The XML and Fast Infoset serialization entry points each repeat the same writer setup, attach, write and flush sequence inside their byte-sink lambdas. That copy-paste invites drift between stream, callback and file outputs. Each output format should be encoded into a byte sink from one shared place, with behaviour unchanged.

Today ToXmlStream, ToXmlCallback and ToXmlFile each build a CXmlTextWriter inside the lambda passed to WriteBytes. Each one calls SetByteSink with the sink and encoding, runs WriteDocument and then Flush. ToFastInfosetStream and ToFastInfosetCallback do the same with CFastInfosetWriter and WriteFastInfoset. If someone changes how a writer is set up, or forgets the Flush, one path silently diverges from the others. I will add two private helpers to CXmlObjectBase, WriteDocumentTo and WriteFastInfosetTo, and reduce each lambda to a single call. The header only needs a forward declaration of CByteSink. I am keeping WriteBytes as the wrapper that handles compression and the sinks, so this stays a narrow refactor rather than a redesign.

The order inside each helper must match the current code exactly, including the final Flush before WriteBytes finishes. The file path must still pass IsUtf16(encoding) to WriteBytes, and StreamSink::Finish and FileSink::Close must still run after it. The helpers are private, so the public API does not change. Tests should compare byte-for-byte output across stream, callback and file, with and without compression and for a UTF-16 encoding, against the current results.